When an event handler or a refresh/worker thread fails with an unexpected exception, the failure is only logged and the thread just stops. The user never sees it and gets no bug report. The main window should receive a full bug report for its unexpected-error dialog, from any thread, without blocking.

Today the main-window port offers only Closing and VisualTabShown to any thread. Every other call has to go through IGuiBridgePort::Synchronize into the GUI thread. When a refresh step throws, the thread logs "The refresh thread stopped on an error: ..." and ends, and nothing reaches the window. I want a new hook, ExceptionCallback, that takes the BugReportText string. It must be callable from any thread, never block and be noexcept, because it runs from top-level catch blocks where a second throw or a deadlock on the GUI thread would be worse than the original error. Routing it through Synchronize would block the reporting worker on the GUI thread. It is also wrong during shutdown, so the report is dropped while closing.

I make it a non-pure virtual with a default. A window that does not override it, or a headless core, still gets the report on standard error. The header comment must also list it among the calls any thread may make. A shared helper, ReportUnexpectedException, builds the report inside the catch. The fake window records "ExceptionCallback <Message line>". The refresh-thread failure test should show exactly one callback carrying "boom", with disconnect and logging still happening.